The properties fuzz target only checks that properties save and load back, that keywords are kept and that orientation turns the picture. The paths that move properties around a picture are not exercised: a contact sheet's caption, copying properties along with a copied picture, and removing them with a deleted one. A regression there, such as a copy that leaves a stale file whose name differs only in case, or a caption that breaks when the picture is gone, would go unnoticed. The same fuzz inputs should also cover these paths and abort on any mismatch.

Today the harness picks an edition and picture kind from the byte past the record, clears the work folder, writes the input under a name whose case may vary, and checks load, save, keyword and title behaviour on one picture in one folder. Nothing touches a second location, and the picture file itself is never written from the input. So nothing checks what the caption or copy code sees.

I want the input written to both the properties file and `picture`. Only its size matters for the caption, and that size is the input's `size`, which makes the expected size line exact. With every field turned on, `print::tconman::CaptionLines` should return the title, the picture's file name and "N bytes", in that order. The title has already been checked against the loaded properties, so a caption that reads the title through a different path shows up as a mismatch.

For copying I need a second folder. I will make a `copies` subfolder under the work folder and clear both folders on each run. Otherwise a leftover from an earlier input would break the file count I rely on. Before the real copy I check that `CopyPropertiesFile(picture, picture)` reports `Copied` and leaves the file as it was. Reloading must give the same title and keyword state, so a copy onto itself must not truncate the file. Then I plant a file in `copies` named like the copy's properties file but all lower case, holding junk. After copying to `copies/<name>`, the folder must hold exactly one file. That covers both kinds of file system: on a case-insensitive one the stale file and the target are the same file, and on a case-sensitive one the stale file has to be removed. A count of one is the property I care about either way. Loading a fresh `tpictureproperties` for the copy must match the original in title, description, keyword items and orientation.

Deleting comes next. After `DeletePropertiesFile(copy)`, `copies` must be empty, and loading must give an empty title, no keywords and an empty description. Copying from the now propertyless copy back to `picture` must report `PropertiesCopy::None`, not `Copied`, and must not wipe anything.

The last case is a missing picture. I remove `picture` and ask only for the size line. The editions differ here: outside MD-Lumvane the line should read "0 bytes", and in MD-Lumvane the call should throw `Error`, which ends the caption with the input/output error. I branch on `Edition::isMD()` in both the normal and the exception path, so each edition aborts on the other's behaviour. The cleanup of both folders at the start also means removing the picture cannot affect the next run. The header comment should say what the target now covers, and I need `QFileInfo` along with the file-copy and contact-sheet headers.

Other files need a look too. The corpus generator should gain seeds whose choice byte reaches other kinds and name cases. I plan a video entry with a title and description but no keyword, and an entry with non-ASCII title and keywords to test the lowercased name. That way the copy-with-case path and the caption title run from the start rather than waiting for the fuzzer to find them. I also need to confirm that `picture` is a writable path inside the work folder and not in `copies`, so the count of one holds.